The encoder's terminate events are fragile at the edges of a run. If the final event's handler calls ClearTasks while the main thread sits in Stop(true) waiting for a worker, the task that is still coming back from reporting its end can be freed under it, or the two threads can block each other. And when a terminate event cannot get a thread of its own, nothing says it still reaches the main thread in order. The handler slots are also assigned on the main thread while workers read them. All of this should simply work, and tests should prove it.

Today DoTerminate takes TerminateLock, a recursive mutex, and delivers the event while still holding it. It fills a shared TerminateScratch and calls Deliveries.Deliver, or calls OnTerminate directly, and may then call IssueFinalEvent or StartNextTask before letting go. StartNextTask keeps a raw TFFmpeg* taken from Tasks.Items. The handler members such as OnProgress and OnTerminate are plain event objects that the main thread assigns while workers and delivery threads read them.

I see two faults here. A handler that runs on the main thread and calls back into the component, for example ClearTasks from the final event, runs while a worker holds TerminateLock and waits for that handler. The main thread, inside Stop(true), is waiting for that same worker. A task freed by ClearTasks can also still be in use by its worker or by StartNextTask through a raw pointer. So the events should be gathered under the lock into a hand-over list and delivered only after the lock is released. Tasks should be held through shared ownership, and the handler slots should become locked slots that callers copy from with Load(). I keep the existing split between delivering and calling directly (FThreaded || !FWorking) and build each event's info locally instead of sharing scratch space.

Releasing the lock before delivering, rather than relaxing the lock in some other way, is what lets a handler call the component freely. The StartTask path with nothing pending has to follow the same pattern: issue into a hand-over list, unlock, then hand over. A task that is no longer in the list when it reports belongs to teardown. It must return with no event, because IndexOf would give -1 and the event would look like the final one.

Other tests in this file copy the existing handler and wrap it. Since the slots become locked handlers, those copies now go through Load(). That affects OneAtATimeEndsInTaskOrderThenTheFinalEvent for both OnProgress and OnTerminate, and the new test as well.

The first new test adds one conversion and wraps the task's own OnTerminate so that the worker sleeps 300ms after reporting. That keeps it busy while the events reach the main thread. The encoder's OnTerminate calls ClearTasks when TaskIndex is -1. After progress starts, Stop(true) runs under a watchdog. The test checks that the end indexes are {0, -1}, that TaskCount is 0, that Working is false, and that the output still has frames.

The second test covers the case where no thread can be created. A small guard type sets the process-wide default pthread stack size to 1<<50. That is probably larger than any address space, so thread creation should fail while the guard lives. The guard puts the old attributes back when it goes. Inside it the test calls Stop(true) and pumps until the final event arrives. It expects the indexes {0, -1}, every end flagged OnMain, and TerminateDelivered true, so any fallback in delivery must still hand events over in order on the main thread. The guard has to be scoped tightly so that later tests can create threads again. Both the fallback and TerminateDelivered still need a look in the delivery code. The watchdog covers the whole block in case something hangs.